Adding a recent directory that pushes the list past its size limit makes the list report a change twice for one action, and listeners rebuild twice. One add, including any trimming it causes, should produce exactly one change notification.

Today `TMRUDirList::Bracket` copies `items_`, runs the change and emits `Changed` if the list differs. `AddDir` probably runs inside a bracket and trims through a path that opens its own bracket. The inner bracket sees the trim and emits. Then the outer one sees the add plus the trim and emits again. An alternative is an unbracketed trim helper just for `AddDir`, but that splits the trimming logic and any future nested caller would hit the same double signal. Instead I'll count nesting in a new `bracketDepth_` member in the header. Only the outermost bracket takes the snapshot, compares and emits, and inner brackets skip the vector copy.

The depth is kept by a small RAII guard, so it drops back even if the change throws. One edge case follows from this: if an inner step undoes the outer one, the list compares equal and nothing is emitted, which is what I want. The test should add directories past the limit and check that the signal count rises by exactly one per add that changes the list. Re-adding the newest entry should emit nothing.